When a space group's setting is changed to one the catalogue does not list, the record loses its Wyckoff positions entirely, and its Hall symbol still describes the old operators. Users who move a structure into a non-standard setting then have no site list to work with and a symbol that contradicts the operators. The record should instead carry the old positions along, each keeping its letter at its transformed place, and get a Hall symbol that spells the new operators. Changes that land on a catalogue setting should keep working as they do now.

Right now `setting_change` rewrites the operators and their symbols, then copies the record into `named` and calls `detail::identify_setting(named, spg.number)`. Only when that finds a catalogue setting with the same number does the record take the new name and positions. In every other case it just resets `spg.wyckoff` to an empty `Wyckoff_Type` and leaves the Hall symbol alone. So a change into an uncatalogued setting of the same type throws away information we could keep, and it leaves a stale Hall symbol behind.

The record's Hall field is becoming wide enough for a symbol with its change of basis. `identify_setting` is meant to say whether it found a catalogue setting and otherwise to spell the operators. I'll call it without the number and branch on two things: the bool it returns, and whether `named.number` still equals `spg.number`. When the numbers agree and there is no catalogue match, I'll carry the existing positions through `detail::carry_wyckoff`, the same helper `similar_transf_sg` is getting, and then take `named` whole. When the numbers differ, the table text has kept only a subgroup of another type. In that case the record keeps its name and takes only the Hall symbol, and it loses its positions, which no longer fit. The exact signature and semantics of `identify_setting` and `carry_wyckoff` still need a look on their side.

The carried positions need the affine map of the change itself: `forth` applied after the inverse of `back`, where either may be absent. I'll compute it exactly in integers instead of floats. The file already holds each transform as `m`, `adj`, `det` and `t`, so the inverse is the adjugate over the determinant. That gives x' = M2·adj1·(x − t1)/det1 + t2, put over one denominator of `den`·det1. A missing transform becomes an identity with det 1 and zero shift. I'll flip the sign when det1 is negative so the denominator stays positive. I'll widen `den` to `std::int64_t` before multiplying by it, so those products don't overflow int, which means adding `<cstdint>`.

Tests should pin down four cases. A change into a non-catalogue setting keeps `num_positions`, with each letter's coordinates at the transformed place. The new Hall symbol, read back, gives the same operator set. A change onto a catalogue setting still takes that setting's name and positions. A change whose text drops to another type keeps the name and empties the positions. One case with a negative-determinant `back` is also worth having, to check the sign normalisation.